Our INI reader is meant to read every file exactly as the Windows profile functions do, with Wine as the reference, but it still differs in several places. A lone CR does not end a line. Ctrl-Z counts as part of the text while a stray CR counts as whitespace. Keys without '=' and lines starting with ';' are handled differently. Names are not cut at a NUL. The section "" is not the text before the first header. Integer reads give the default where Windows gives 0, and they miss octal, binary and quoted values. Settings files must read the same on every platform, so these gaps need closing.

Right now FindValue and SetValue each run their own copy of the same scan. Lines split only at LF, and a CR just before the LF is dropped. SectionHeader spots headers. ParseKeyLine rejects lines starting with ';' and lines without '=', and trims both the name and the value. Because IsSpace includes '\r', a CR in the middle of a line is treated as whitespace, and a file with CR-only line ends reads as one long line. A requested section of "" only matches a literal "[]" header. ParseInt returns nullopt when it finds no digits, so "abc" gives the default, and it knows only decimal and "0x".

I'll move the scan into one Locate function that both callers share, so reading and writing can't drift apart. Each line goes through ParseLine and becomes an Entry: blank, header, or key. A key line may have no value at all. Line ends become CRLF, CR or LF. The line is trimmed once, and names and values are cut at the first NUL, since the platform treats them as C strings. A ';' line is no longer special. It is just a key whose name starts with ';', which is how the platform sees it. The one place it still matters is where a new key is inserted: it goes before trailing comment lines, because those usually introduce the next section. A key line without '=' now moves the insertion point forward, which it did not before.

The requested section and key go through the same trim-and-cut as the text, so " Foo " and "Foo\0x" both look up Foo. An empty section now means the lines before the first header, so it is found from the start. A later "[]" is never reached, because the scan stops at the first header once it is in the section. When the matching key has no '=', the search stops there. FindValue reports nothing even if a later line repeats the key with a value. SetValue then rewrites that line as its content, followed by '=' and the new value. Entry keeps valueBegin as an offset into the whole text, so the old BOM fix-up arithmetic can go.

For integers I'm following the platform's two steps. IntFromValue takes the raw, still-quoted value and unquotes it into a bounded read buffer of kIntReadCapacity. A missing value or an empty result gives the default. Otherwise ParseInt always returns a number. It skips any leading byte up to ' ', takes a sign, then reads "0x", "0o" or "0b" (lowercase only) and the digits that are valid in that base, wrapping on overflow. To check digits against base 16, 8 or 2, HexDigitValue becomes DigitValue and accepts letters up to z. Any other user of the old helper needs a look. Unquote gains an overload that takes a capacity and imitates how a truncated buffer keeps or loses the closing quote. The boundary where the capacity is close to the value's length is subtle, so tests should cover it exactly.

Elsewhere, the header has to declare the new ParseInt signature, the Unquote overload, IntFromValue and kIntReadCapacity. ReadInt in the profile file layer has to pass the raw stored value rather than the unquoted string. The fuzz target's own IsSpace and name comparison have to follow the new rules too.

Tests should pin down the following:
- CR-only and mixed line ends, and a Ctrl-Z at the end of a value.
- A key without '=', both read and written, and a ';foo' key.
- NUL inside names and values.
- The empty section against a later "[]".
- A new key placed before trailing comments.
- Integer reads of "abc" (0), "" (default), "0o17", "0b101", "0X1F" (0, because only lowercase 'x' counts as a prefix) and quoted numbers.
- Unquote right at its capacity limits.